The crash test that kills a sync in the middle of a pass only checks that a GAMES.DB-journal file exists before the kill. A journal can exist even when nothing has reached the catalog file itself, so the test could pass without ever exercising a real rollback. It should confirm that the catalog file on disk has actually been changed at the moment of the kill, so recovery through the journal is truly tested.

Right now SyncKilledInTheMiddleOfAPassLeavesTheCatalogAsBeforeIt packs a catalog, dumps its contents, closes the catalogs, and starts a child that prints READING while it holds its transaction open. The only check that the pass has done real work is that DB/GAMES.DB-journal exists. A rollback journal can exist while the new pages are still in the page cache, so the main file may be byte-for-byte unchanged. In that case the later comparison of Dump() against before passes trivially, and the test proves nothing about journal recovery.

I plan to add a small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. I take a snapshot of GAMES.DB after CloseCatalogs(), so the bytes are flushed and stable, and before the child starts. At READING I expect the current bytes to differ from that snapshot, and I keep the journal check beside it. Comparing raw bytes is stricter and simpler than opening the database in the parent, which might itself replay or disturb the hot journal. If the child does not push pages to disk before READING, this new expectation fails, and that failure is what I want. The comment will also say that only the journal can bring the catalog back.